The end-to-end stray-stamp tests only cover pictures stamped off course at normal sending pace. Two sender clocks that really happen are not covered. One is a clock that stands still, where every picture carries the first picture's stamp. The other is a clock that runs at two fifths of real time. With either clock, the recording should still keep every picture and decode them all without discards. Where real time is kept, it should last as long as the phone actually mirrored. Today nothing guards against those streams coming out short or with pictures dropped.

The parameterised StrayStamp test builds a capture, shifts chosen pictures' stamps with each row's shiftOf, and plays it with a fixed pace of 1.0. It then probes the output. It expects decoded frames to equal packets and no discarded packets. When kKeepsRealTime holds, it expects the video to last about seconds(c), within 1.5 s. The existing rows cover single strays before the first picture, a first picture that comes early, one picture far ahead, a key picture behind, and a clock that leaps ahead with every picture. None of them covers a clock that stops or one that runs slow against real time.

The stopped clock can be expressed with the existing shiftOf alone. Shifting picture i back by i times 1000000 / kFps µs cancels its on-time stamp, so every picture lands on the first one's stamp. The guard currently accepts a step of zero as in step. The recorder's comment says such a standing clock is then remapped downstream, so this row pins the new behaviour: a stamp on the last one is treated as a stray and placed one step on.

A slow clock cannot be made by shifting stamps without also faking how much time passes. The faithful way is to leave the stamps alone and send the pictures more slowly. So I give StampCase a speed member, "this many times the pace of their stamps", and pass it to phone.play instead of the literal 1.0. At 0.4 the stamps advance at two fifths of real time. I give the member a default of 1.0 so the existing rows stay unchanged as aggregates. The expected duration becomes seconds(c) / row.speed, because the movie should last as long as the phone mirrored, not as long as its stamps claim. For the current rows that is the same value as before.

The slow clock matters because each step is positive and well within passed plus kSlackUs. The guard, as it stands, would take every stamp, and the stream would end up far shorter than the time that passed. The guard itself gains an earliest bound with a lag and a pause allowance, and its construction at the receiver is updated accordingly. This test is the end-to-end check that the bound reaches the written file.

The test should pin down three things. Every packet decodes, nothing is discarded, and under kKeepsRealTime the duration stays within 1.5 s of real time for both new rows. The existing rows must behave as before. Test names come from row.param.name, so the new rows are named ClockStandingStill and ClockAtTwoFifthsOfRealTime. The reflowed Values list is just formatting to fit the longer entries.